When an ORDER BY list holds an expression such as cardno + 0, SQLite sorts the rows itself. It should then sort names and booleans exactly as the ordinary collation path does: names by letter, then accent, ignoring case, with digits by value. Today the two paths may disagree, which gives inconsistent query results.

The collation test already checks that "order by descx" gives the expected name order: abel, Ängel, Åsa and so on, up to Zoë, with Holder 1, 2, 10 ordered by number. That query probably takes a path where the library does the ordering. Once an ORDER BY list holds an expression like "cardno + 0", SQLite has to do the sorting itself. The descx column then needs the same collation registered with SQLite, and booleans in granted need to sort consistently too. Whether that already holds in the engine code still needs a look, and any fix to collation registration lives in other files.

For the test, I keep the column from the plain ORDER BY and compare it with "order by descx, cardno + 0". That pins the two paths to each other rather than restating the list. For booleans, "order by granted, cardno + 0" should put cardno 1 first and 10 last. These are the endpoints the fixture's granted values imply, so they catch a reversed or text-based boolean order.